Schedules can only be set to fixed clock times today. Users want times relative to the sun, such as "sunset - 0:30" or "dawn", typed loosely, with any case and spacing. Each time should be stored in one canonical text form that reads back to the same value, and malformed or out-of-range entries should be rejected.

The time-of-day code normalises typed clock times, and ReadStoredForm reads the stored "HH:MM:SS" form. Nothing handles a sun event with an offset, so a parser and a formatter have to be added beside them. To parse, I first strip spaces and tabs and lowercase the text. Then I match one of sunrise, sunset, dawn or dusk as a prefix. What follows must be empty or a sign followed by "H:MM" or "H:MM:SS". I reuse the Field helper so that minutes and seconds stay at two digits and at most 59. The offset is capped at twelve hours. Text like "sunsets", a missing sign, a lone hour or a bare clock time is rejected.

To format, I reuse FormatTimeOfDay on the offset's magnitude. When the seconds are zero I cut it to "HH:MM", and a zero offset prints the bare event name. A test should check each accepted typed form against its single stored form and confirm that the stored form parses back to the same value. It also covers rejections such as "sunrise+12:00:01", "sunset-0:60", "sunset 0:30" and "noon". The header probably needs the SunTime and SunEvent declarations.